Finding the first UTF-8 fault in a byte string steps through ASCII one byte at a time. Mostly-ASCII input is the usual case, so it should pass much faster. Fault reporting must stay exactly as it is now.

Today `first_utf8_fault` walks the buffer byte by byte. Any byte below 0x80 just increments `i`. Anything else goes to `decode_at`, which decides whether a well-formed sequence starts there or a fault must be reported. For text that is nearly all ASCII, the loop spends almost all its time on that single-byte branch. The new shared block scanner header already offers `scan::find_non_ascii`, which returns the index of the first byte at or above 0x80, or `n` when there is none. It never reads past the `n` bytes it is given. So when `p[i] < 0x80`, I can advance `i` by that returned count instead of by one, and leave the non-ASCII path alone. I considered a local unrolled loop or a private SWAR trick, but calling the shared helper keeps one tested implementation. The JSON reader uses the same header.

The loop keeps its shape, and `decode_at` still handles every byte of 0x80 or more, so reported faults and their offsets should not move. The scan only starts when the current byte is ASCII, so it always advances by at least one. When it returns the full remaining length, `i` lands exactly on `bytes.size()` and the loop ends. I read the data through an `unsigned char` pointer so the comparison and the scanner agree on signedness. Tests should pin a fault just after long ASCII runs at offsets around the 8- and 16-byte block edges. They should also cover a string ending inside a block, all-ASCII input reporting no fault, and an empty string.